Profiles, meaning named setups of the game's files, can only be saved, switched, renamed and deleted from the command line. Users of the graphical app want to manage them too, from the History window. Both front ends must agree on which files a profile holds.

At present, the list of files a profile covers lives in an anonymous namespace inside the CLI profiles command. That list is the game's four files (torlo exe, dat, chr and snd) plus the active level's .LEV file. The level file is added when torlo.dat names a level, read from its first 4096 bytes, and that level file is found as a regular file in the game folder. The History window now needs the same list so it can build a Profiles object. Copying the function would let the two front ends drift apart, so I am moving it into this file next to levelNameIn and declaring it in the shared header. It needs no other changes.

The CLI then drops its local copy and its game_file include. It now gets the function through the activation header. Edge cases stay as before. A missing torlo.dat, an empty level name, or a level file that is not in the game folder all leave just the four base files. A test should pin both cases: the four files when there is no level, and five when the .LEV file exists.